The test fixture seeds the sleeves table with only an id, a name and a display order. That leaves the created and updated timestamps to whatever the schema fills in when the fixture is built, so two fixtures built a second apart can hold different texts. Any test that builds two databases from this fixture and compares what they write can then fail depending on timing. The seeded sleeve rows should carry fixed, identical stamps so the output is deterministic.

Today the kFixture string inserts six sleeves, s1 through s6, with only sleeve_id, name and display_order. The created_at and updated_at columns are left out, so whatever value they get comes from the schema's defaults, probably a current-time default. If a test builds the fixture twice and compares the resulting output, a clock tick between the two builds makes the stamps differ and the comparison fails for reasons unrelated to the code under test. I could normalise or strip timestamps in the comparison instead, but that hides a real column from the check. Freezing the clock would touch more than a fixture. Writing literal stamps into the seed is the smallest change and keeps every other column exactly as it is.

I'll list both stamp columns explicitly and give every row the same literal, '2026-01-02 03:04:05', for both created_at and updated_at. The names and display orders stay the same: the duplicate order of 1, plus the 0 and 2 values, still exercise the ordering cases. The sleeve_symbols insert stays as it is. It's still worth checking whether other tables in the fixture also pick up time-based defaults. A test should build the fixture twice with a delay in between and assert that the written texts match byte for byte.